Parsing a number out of text happens in several ad-hoc ways across the codebase. The app model layer has its own helper, and elsewhere there are raw strtod and from_chars calls, each with slightly different whitespace, sign and non-finite handling. That is why the same string can read differently depending on where it shows up. We want one shared leading-number reading at the platform level, so JSON, config, archive, XML and format code all agree.

Today the JSON value reader pulls integerFromText and doubleFromText from the app model's NumberText.h. The string branches of integerWithKey, doubleWithKey and decimalWithKey all go through those helpers. The platform layer can't depend on app/core/model, so code down there, like DecimalNumber::doubleValue and FormatArgument::asInteger, ends up calling strtod or from_chars directly. The same text can then parse differently: leading '+', tabs, trailing junk, infinities. The fix is to move the helper into platform/base/NumberText.h under the platform namespace. Every caller includes it from there, and callers outside the platform namespace qualify the calls as platform::integerFromText and platform::doubleFromText. Keeping a forwarding header in app/core/model would leave two names for the same thing, so I'd rather update every include.

In this file the change is just the include swap and the qualification. The clamping for INT64, the kInt32Max return for UINT64, and the fallback through numberOf all stay as they are. The header comment on JsonValueReader should point at the new path. Other callers change too: QOVModelFactory, QOVMobileAppConfig, the legacy archive classes, the map series code, TextFormat and the tile layer view. The XML builder's local unsignedAttribute and doubleAttribute become longFromText and doubleFromText. One thing still needs checking: that the platform doubleFromText returns 0 for non-finite values, as doubleAttribute did. Tests should pin down a few behaviours of platform::integerFromText and doubleFromText, along with the JSON string cases:
- leading whitespace is skipped
- a sign is accepted
- text with no leading number gives 0
- out-of-range integers saturate at the 32-bit limits